Graph exports (GEXF and GraphML) can contain the characters U+FFFE and U+FFFF when a word holds them, for example when decoded from GB18030 input. XML 1.0 does not allow these characters, so strict parsers reject the whole file. These characters should show as U+FFFD, like the disallowed control characters already do, and the rest of the word should stay intact.

AppendXmlText escapes text byte by byte. It handles the characters that need entity escaping, and it replaces any byte below 0x20 that has no case of its own with the UTF-8 bytes of U+FFFD. Every other byte is copied unchanged. The text is UTF-8, so U+FFFE and U+FFFF arrive as the three-byte sequences EF BF BE and EF BF BF. No byte in them is below 0x20, so they pass straight into the XML. I could decode full code points and test against the XML Char ranges, but these two are the only non-control characters it forbids that can appear in valid UTF-8. Surrogates cannot be encoded in well-formed UTF-8. So it is enough to look three bytes ahead with text.substr(i, 3) and compare against those two sequences. The loop therefore becomes index-based, so that I can skip the two bytes after a match.

Near the end of the text, substr returns fewer than three bytes, and those simply fail the comparison. I name the replacement string once so both branches share it, and I update the comment. The test should export to gexf and graphml words that end in U+FFFE, U+FFFF and 0x01. It should check that none of those bytes survive and that each word appears with U+FFFD in its place.